The comparison of two boards by their content (cell values, clues and candidate marks, with the rule check's scratch counter ignored) is written out by hand in several places: the resume-file code and a few test files. Each copy could drift from the others. We want one shared board-level comparison that all of them use, with tests that pin down its meaning.

In the resume code, SameResume compares options, stage, the game flags and elapsed seconds. It then calls a local SameBoard, which memcmps cellValue, clueValue and candidateFlag and skips digitCount. The move tests and the resume UI test each keep their own copy of that same memcmp trio under different names. The real notion is "same board content", and it belongs next to Board itself rather than in anonymous namespaces. So I'll add SameContent to the Board module and declare it in the header. Its comment will say that every stored entry counts, index 0 included, and that digitCount does not. Then I'll drop SameBoard here, along with the now-unused cstring include, and switch the tests to SameContent.

I'm keeping memcmp rather than a loop over valid indices. That matches the current behaviour exactly, since all stored entries are compared, including slot 0 of the candidate flags. A board test should check that a changed digitCount still compares equal. It should also flip one value, one clue, a high-index mark and an index-0 mark in turn, and expect both argument orders to report a difference.